When a network connection (TCP server client, TCP client, or a resumed socket) receives a large burst, the whole burst is handed over at once because socket read buffers are unbounded. That lets the forwarded data overshoot the high-water mark used for flow control by an arbitrary amount, defeating the back-pressure that pausing is meant to provide. Incoming network reads should be limited to moderate chunks so buffering stays close to the intended limits. Separately, each unit's display should show correct state right after setup, not only after the first event arrives.

Today pausing a socket shrinks its read buffer to the small paused size, but resuming sets it back to 0, which in Qt means unlimited. Freshly accepted server clients and the TCP client socket are never given a bound at all. So once reading resumes, or on a new connection, a single readyRead can deliver everything the kernel and Qt have accumulated. The highWater/lowWater scheme only reacts after the data has been pushed, so one large delivery can blow far past highWater before any pause takes effect. Capping the read buffer bounds how much a single readyRead can produce. I'll add a ConnectionUnit::networkReadChunk of 256 KiB beside highWater, lowWater and pausedReadBuffer.

I'd rather bound the buffer than rewrite the read slots to read in loops with explicit sizes. The read slots live in the socket wrapper classes such as tcpServerSocket_::readData_slot, and setReadBufferSize works with them as they are. The cap has to go everywhere the buffer can become unlimited: resumeSocket, the unpaused branch of TcpServerUnit::setReadPaused, each new client from lastClient in the server's new-connection handler, and the client socket in TcpClientUnit::setup. UDP sockets handle datagrams differently, and I'll leave them alone. The serial port unit cannot go through the same pause/resume helpers, since they take a QAbstractSocket, so the chunk value does not reach it.

While I'm in these setup functions, I'll also call refreshUI() at the end of each one (serial, TCP server, TCP client, UDP) once unitName is set. Right now the UI only refreshes from signal handlers, so a unit shows stale state until something happens. A test should send a burst well over highWater and check that the amount forwarded before a pause stays within about one chunk of highWater. It should also check that after a pause and resume the buffer is bounded again, not unlimited.